The database class is tied to SQLite. It holds a raw sqlite3 handle, opens it through Qt's SQLite driver, and its header declares SQLite-specific connection settings. Every caller therefore depends on one engine. We want the data layer to reach its books through an engine-neutral connection, so that books on a server can later sit beside the embedded file.

Today Database keeps a sqlite3* handle_. It opens it by registering a QSQLITE connection under a generated connectionName_, with a busy timeout, and then pulling the native handle out of the Qt driver. handle() connects on first use and gives the raw pointer to whoever asks. The header also declares applyConnectionSettings(sqlite3*), and the source file carries the vj_fold case-folding function and the busy wait. All of this makes SQLite part of Database's public face. I want Database to own a std::unique_ptr<Connection> and to expose connection() and dialect() in its place. The header should forward-declare Connection and Dialect instead of sqlite3. applyConnectionSettings moves into the SQLite engine header, where SqliteConnection opens the file itself. The constructor stops building a Qt connection name, although the connectionName_ member is kept in the class.

Callers that truly need the native handle, such as backup, import and tests, go through sqliteHandle(Database&), which refuses server-held books with a DataError. Every current user of handle() has to be moved to connection() or to sqliteHandle. Tests should pin down a few things: connection() connects lazily, disconnect() resets connected(), and changeCount() still sums connections that were closed before.